The signature creator page in the settings dialog opens with an empty signature list, and it does not take the user's current pre-text or personal signature lines into account when previewing. It should list the existing signatures on opening and preview with the texts the user has typed.

Today the settings form builds its pages and, once they are loaded, shows the email page first. The creator page is never asked to fill its signature list and has no way to see texts that live on other pages. Those are the pre-text on the misc page and the three personal signature lines on the signature page. I keep the pages decoupled the same way OnMakeSigNow already is. The form gives CreatorPage a ReadPreviewTexts callback that reads the live widget text, converted with ToCp1252, each time it is called. Because it reads at call time, rather than copying the values once, the preview follows edits the user has not yet saved.

I call FillSignatureList in the constructor, after CreateComponents has wired things up, so the list is filled before the dialog appears. The creator page probably also uses the new InputBox and ChooseColor prompts, so that side needs a look. A test should check that the list is filled on open and that the callback returns the current edit contents in the right order.